Callers lend the vault fixed-size output buffers for ids, password hashes and protected keys, but those sizes exist only as bare numbers (37, 128, 512) repeated across the fuzzers, harnesses and reference stores. The public header should name these sizes, and every caller should use the names, so a size change cannot leave some buffer mismatched.

This fuzzer declares uid, hash and key as char arrays of 37, 128 and 512. After the lookup, it checks with strnlen against the 128 and 512 limits. The same literals appear in the other harnesses, in the peer and floor stores' snprintf bounds, and in the bn_choose_id and bn_folder_input parameter types. Nothing ties these numbers to what the library actually writes, so one place could drift from the rest. The public header is the right place to define the sizes, because hosts need them too. A separate dlopen harness does not include the header, so it probably mirrors the values in its own enum.

Here I size the three buffers from VAULT_ID_SIZE, VAULT_HASH_SIZE and VAULT_KEY_SIZE, and the strnlen bounds use the same names. I leave the hash[127] terminator and the <= 127 / <= 511 comparisons as literals; the memset fills already take their lengths from sizeof. One of the harness's checks confirms that the cut-off lengths still hold, and the values are unchanged, so the behaviour stays identical.